Today a field computation that fails part way leaves the table half-rewritten. When a record cannot be computed (a division by zero, the log of a value not above 0, the reciprocal of 0), or the result overflows the field, the records before it have already taken their new values. The bare "Data Error!" message also does not say where the failure is. A failed computation should change no record, neither in the file nor in the table the grid shows. The message should name the record (1-based, with its age), the field and its value, and say why that value admits no result.

Right now compute_field walks the table inside a batch and writes each result into the target as it goes. On a data error it sets data_error and the record index, then breaks out of the loop. After that it calls cancel and end_batch, which commits everything posted so far. The exception path also calls cancel and then end_batch before rethrowing. So both a data error and an FpOverflowError (or a dBASE "Value out of range" EngineError) leave every record before the failing one rewritten. The existing tests pin exactly that half-changed state: division by zero at record 40 keeps records 0–39 new, and the overflow test reads e^k² back for records up to 26 on Paradox and up to 4 on dBASE.

The cause is that end_batch commits, and there is no way to leave a batch without committing short of closing the dataset. Checking every record first and writing in a second pass would avoid the problem for data errors. It would not cover an overflow that only shows when the value is stored, such as the dBASE N(20,10) range refusal. Using the dataset's new abandon_batch covers both, because it drops the batch's posted changes and any pending edit. Both failure paths then become abandon_batch. On a data error the function returns at once rather than breaking into the commit. The success path keeps cancel plus end_batch.

For the message I need the failing operand's value, so ComputeOutcome gets a value field. It holds b for a division and a for the transformations, matching how the operands are read. data_error_detail builds the line that goes after "Data Error!". It gives the record number (rec_no + 1), the age (the record index, since record k is age k in these tables) and the field name, c.b when dividing and c.a otherwise. Then it gives the value in general format and one reason: cannot be a divisor, not above 0 so no logarithm (Transform with operation 1), or no reciprocal. The shell then shows "Data Error!\n" followed by that line, and the window tests expect it.

There are edge cases to watch. The value formatting must print 0 as "0" and -2.5 as "-2.5". After an abandon, the dataset must be back in Browse and out of the batch. The table's image must hold the old values, not just the file, because the grid reads the image. abandon_batch outside a batch should do nothing, and observers should hear only of the move, not a change. Those behaviours are pinned in the dataset tests.

In this file the division test now records the file text just before the second division, which fails at record 40. It expects that text unchanged, the value at record 39 still 0, Browse state and no batch. It then sets the divisor at record 40 to 0.5 and reruns the same division. That run must succeed and write every record, so f[40] is 80 and f[80] is 2, alongside the existing checks on f[0] and f[39].

The overflow test becomes OverflowChangesNothing. It still expects the throw on both formats, and the dBASE error text stays the same. Afterwards it checks that the file text is unchanged and that the column and the image still hold 2k: 2 at record 1 and 160 at record 80. A new plain test of data_error_detail covers the division, the logarithm at 0 and at -2.5, and the reciprocal, with their exact texts.